The browser engine's state between calls is scattered. The main source keeps the data file, the last error and the last reply. The kit sources keep their own reply text and their in-step kit. The study sources keep a static reply and the last plan. Each part reaches the shared pieces through small accessor functions. All that the engine keeps between calls should live in one place that every entry point reads, so the state is easy to find and reason about.

Today the main engine source defines EngineState and its single instance `engine` inside an anonymous namespace. It hands out only EngineDataFile() and SetEngineError() to the other sources. The kit source has its own `kitJson` string and a `kitInSteps` struct. The study source has a function-static reply string and an optional `last` plan. Each source answers into a different buffer, so what "the last reply" means depends on which file answered. I'll move the EngineState definition into the shared header, which then needs the Scheme, Chart, TaskRun, Study and Variants headers. The kit-in-steps fields and the planned study become members there, the study as an optional pair of request text and Study, and the header declares `extern EngineState engine`.

The definition moves out of the anonymous namespace into this file at global scope. The two accessors go away, and callers read `engine.dataFile` and write `engine.message` directly. I prefer this to adding more accessors because the kit and study state would need several of them each. Both Answered templates now write into `engine.reply`, so a reply pointer stays valid only until the next call of any entry point. That probably matches how the page already uses it, but it still needs a check. In PlanOf, resetting before emplace keeps a failed plan from leaving a stale study behind. A test should pin down that a study planned twice with the same text is reused. It should also check that errors still reach reactopt_error.